The CRC16 used on fingerprint-module frames is computed one byte at a time, and each step has to wait for the previous table lookup to finish. On long frames this makes the checksum a noticeable bottleneck. I want it to be much faster on long buffers while giving exactly the same result as today for every input, including an empty buffer and a null pointer, both of which must keep returning 0. Frames on the wire must not change, and callers must not have to change how they call the function.

Today `FPModuleFrame::crc16` builds one 256-entry table at compile time for the reflected polynomial 0x8408, starting from a register of 0. It then runs one dependent lookup per byte, and guards against null inside the loop condition. Each step needs the register from the step before, so the lookups form a chain of dependent loads and throughput is bounded by load latency, not by bandwidth. I want to break that chain while keeping the same polynomial, initial value and bit order, so the output is identical.

I'll use slicing by eight. It stays portable, still builds at compile time, and costs only eight tables of 256 16-bit entries. Hardware CRC or carry-less multiply would need platform checks and a fallback. Slicing by four would help less. Entry k of the table set gives the register after byte i followed by k zero bytes, built from the base table as (prev >> 8) ^ table0[prev & 0xFF]. The register is only 16 bits wide, so it only affects the first two bytes of each 8-byte block. Byte 0 is combined with the low register byte and byte 1 with the high byte, and bytes 2 through 7 index their tables directly. The eight lookups are independent and are XORed together. The remaining 0 to 7 bytes go through the existing byte-wise step using table 0. I'll move the null check to an early return of 0, which matches the old behaviour. Zero length still returns 0.

Tests should compare the new function against a plain bit-by-bit or byte-wise reference for every length from 0 past a couple of blocks, so that each tail length and the block boundaries are covered. They should also start at unaligned offsets into a buffer, and confirm that null returns 0. Existing frame tests with fixed CRC bytes should still pass unchanged.